Multi-page conversion works only through the UTF-8 entry points. When a caller goes through the UTF-16 conversion call (for example qpbm_convert_utf16_ex) with detection, documents are not handled page by page the way they are on the UTF-8 path. Both path encodings should give the same result: every page, or the pages the caller selects, ends up in a TIFF output. Windows callers depend on the UTF-16 calls.

In the templated convert, the document step runs inside an if constexpr that is true only when Char is char. It calls convert_pages only when the direction is detect and nothing has already ended the conversion. When Char is the 16-bit unit type, that step is compiled out. The call then goes straight to the one-picture fallback, so multi-page inputs are not handled page by page. convert_pages takes char paths. Instead of adding a UTF-16 overload of it, I convert both paths to UTF-8 with qpbm::utf16_to_utf8 into a buffer of three bytes per unit plus the terminator. I put that in a small utf8_copy helper returning a unique_ptr, allocated with nothrow. It returns null for a null path, a failed conversion such as an unpaired surrogate, or no memory. In that case I skip the document step. The one-picture call that follows then refuses the path as it already would, so errors stay consistent. I need to add <memory>.

The test should convert a three-page input through qpbm_convert_ex and check that the page widths are 1, 2, 3. It should then do the same through qpbm_convert_utf16_ex with options.pages set to "3,2", check that the output has widths 3 then 2, and print r.message on failure. Afterwards it removes the extra output file, which needs <cstdio>.